When no external player can be found (no VLC, no mpv, no xdg-open on PATH), the message the user gets should say exactly what is missing and what to do next. Automatic choice and the "system default app" choice fail for different reasons, so each needs its own sentence. A player that is present should still get the stream.

The function launch_external takes a PlayerChoice, a string, the known paths of vlc and mpv, and the URL and title. For Auto, it probably tries VLC, then mpv, then the system opener. For System, it goes straight to xdg-open. The existing test, RefusalsAndFailuresGiveTheirSentences, covers refusals and failed launches. It does not cover the case where nothing can be launched at all. In that case the error text still needs a look, because it may be generic or may not mention xdg-open. I want Auto to explain that neither VLC nor mpv is installed and that no default-app opener exists, then suggest installing VLC or mpv. I want System to say xdg-open wasn't found and point to Settings. Those texts depend on how the opener lookup reports that the program is absent, which I still have to check.

To test this, I set PATH with ScopedEnvironment to an empty folder, so no xdg-open can be found. I pass no vlc or mpv paths and compare both full error strings exactly. Then I pass a real vlc path and confirm Auto still returns "VLC" even with PATH empty. That guards against the new failure path catching a working player.